The `ui::SetTabOrder` call in `TMainForm::CreateTestBootButtons`, and several tab-order lists in the frame test, are wrapped in a way the formatter would not produce. Reformat them to match the project's formatting so that formatter runs leave these files unchanged and real edits stay easy to see. Behaviour must not change.

Today `CreateTestBootButtons` calls `ui::SetTabOrder` with a braced list of three handles: `Build.JvXPButton1`, `t.ButtonTestBoot` and `t.ButtonTestBootStick`. The list is hand-wrapped so that the third handle sits on its own continuation line. The formatter would instead break after the opening parenthesis and keep the whole list on one line, because it fits. I will take the formatter's layout rather than hand-tuning the wrap, so later runs stay quiet. The handles and their order stay exactly the same, and so does the tab order.

The `TabGoesThroughEachPageInReadingOrderThenTheButtonBar` test gets the same formatting pass. The long Page5 list is put one element per line, the Page7 and Page9 lists are repacked, and the `WizardButton` loop header is rewrapped. The expected orders themselves do not change. The test already pins Page6's order (the build button, then `ButtonTestBoot`, and so on), so it should keep passing unchanged. No new test is needed.